The registry key wrapper hides every failure. A read of a missing value and a read that fails because the key could not be opened, access was denied or the read itself broke both come back as the same empty text. Callers that must decide whether a setting is really absent, or whether they simply cannot tell, have no way to know. They need a way to read a string value that reports the registry's own result, and a way to ask why the last open, create, write or delete failed. The existing quiet behaviour should stay for callers that do not care.

Right now `Open` is const and keeps only a bool. `ReadString` gives back an empty string if the handle is zero, if either `RegQueryValueExW` call fails, or if the value is not `kRegSz`/`kRegExpandSz`. `WriteString` and the deletions give back only true or false. I want the registry's result code kept, without changing what the quiet operations do. So I add a `status_` member that `Open` sets from the open or create call. That means `Open` can no longer be const. When the key is bound to a transaction whose handle is zero and plain access is not allowed, no registry call happens at all. In that case I record `kRegCallNotImplemented`, so the failure still has a reason. `WriteString` and the deletions also store their results, and `LastStatus` exposes the stored code. `QueryString` gives the code directly rather than through that member, because it is const.

I build `ReadString` on `QueryString` and clear the text on any failure, so its behaviour stays as it was. When the handle is zero, `QueryString` returns `kRegFileNotFound` if the stored status says the open succeeded, and otherwise returns the stored open error. A wrong-typed or zero-size value counts as success with empty text. Tests should check that a missing value and a missing key both give `kRegFileNotFound`, that an access failure passes the registry's error through, that a wrong-typed value gives success with empty text, and that the trailing NUL is dropped. The header comment also needs rewording.